The circuit calculation treats the liquid as plain water. Chilled-water and outdoor circuits are usually filled with a glycol mixture, and their pressure drops and flows come out wrong if water is assumed. The program also cannot say whether the mixture will freeze. The circuit file and the command-line `--circuit` report should accept a glycol, its concentration and a lowest expected temperature. The program should refuse a working temperature below the mixture's freezing point and warn, on standard error and in the report, when the lowest temperature does not clear it. The docs should carry a worked chilled-water example whose file and report match what the program actually writes.

Today `range_warnings` gives water its own range warnings and air its warnings with altitude, and nothing more. The fluid checks look up water viscosity and density straight from the water routines. With a glycol in the settings, the liquid's properties have to come from the mixture, and a freezing point has to be known. The settings then carry the antifreeze, its concentration and an optional `min_temperature`, and the window side probably lets the user enter these in new fields.

I route the water branch through a liquid helper so that one place decides between plain water and the mixture. If the antifreeze is none, the water warnings stay as they are. With glycol, the only range warning I give is above `kHighestGlycolTemperature`, reusing `temperature_range_warning` with the rounded freezing point as the lower bound. I don't warn below that bound, because a temperature under the freezing point is refused outright as a setting fault, not warned about. Separately, if `min_temperature` is at or below the freezing point, I add the insufficient-protection warning, with both temperatures formatted by `temperature_text`. The boundary is at or below, so a lowest temperature equal to the freezing point still warns.

The docs need a new chilled-water example: a circuit file, its report, and a page that embeds both. The command test should pin down four things. The example file's output equals the report file exactly, with empty stderr and status 0, and the page contains both texts verbatim. Setting the temperature to -13.5, just under the -12.8 C freezing point of the example's mixture, gives status 2, no output, and a fault that names the file, line 3 and column 13. Lowering the minimum temperature from -10 to -15 still succeeds, prints the warning on stderr with the file prefix, and repeats it as its own line in the report.

The test copies the catalogue data files next to the circuit file, as the other command tests do, so the run looks like a real working directory.